On the Windows 95 family, GetFileRefCountW and SetFileRefCountW turn the wide file name into ANSI and use whatever comes out, even when the name has no exact ANSI form. A lossy name can then read, or overwrite, the reference count kept for a different file. The other wide exports already treat such a name as naming nothing. The reference-count pair should do the same: no count read and the write refused, exactly as for a null name. On NT the behaviour should stay unchanged, and the success result of SetFileRefCount should stay the registry's success code.

Today each wide export in this file asks IsWindows95Family. On NT it passes the wide name straight to ReadCount or WriteCount. On the 95 family it builds an AnsiText and passes name.get() without checking exact(). UnregisterZORBAppsW and AddFontW do check exact() by hand, and GetFileLanguageW converts its output buffer by hand. Every file repeats the same branch with small differences, and here the missing exactness check is a real fault. The count is keyed by the path, so a near-miss ANSI name probably lands on another file's entry.

I could add an exact() check here as UnregisterZORBAppsW does, but that would leave the branch duplicated again. Instead I am moving every wide export onto one shared frame/wide_call.h helper, WideCall. The caller states the policy for inexact text. kAsNull here turns such a name into a null pointer and calls a generic lambda over the same template that the ANSI side calls. ReadCount and WriteCount are templates on the character type, so one lambda serves both widths. SetFileRefCountW's count passes through untouched, and a genuinely null name behaves as it does for the ANSI export. How ReadCount reports a null name still needs a look, but it is probably "no count". WriteCount returns ERROR_INVALID_PARAMETER for a name that is no file name. ansi_fallback.h is no longer needed here.

I also want the success result of WriteCount tied to a named constant. A static_assert will keep SETUPSUP_REFCOUNT_OK equal to ERROR_SUCCESS, so the Win32 error passthrough stays consistent. The comments on both exports should state the null-name equivalence.

A test should run with the 95-family path forced. It should check that a name holding a character outside the ANSI code page gives the same result as a null name for both get and set, and that no other file's count changes. It should also check that NT results are unchanged and that a successful set returns SETUPSUP_REFCOUNT_OK.